Button layout and the shell's sync-interval calculation each keep their own private helper that clamps a 64-bit value into the int32 range. I want one shared helper in the common rounding code that both use. Its behaviour at the int32 ends should be covered by tests so the two callers cannot drift apart.

Today the button layout has a local `narrow` that clamps with `std::clamp<int64_t>` against the int32 limits. The shell has `clampToInt32`, which does the same thing with nested ternaries. Both saturate rather than wrap, so extreme property-bag sizes and large SyncEvery multiples stay inside int32. Keeping two copies invites divergence, and neither copy is tested directly.

I'll declare `saturateToInt32(int64_t)` next to the other narrowing helpers in the common rounding header. I'll implement it with `std::clamp`, which means the rounding source needs `<algorithm>`. Then I'll delete both local helpers and point the callers at it. The button layout include list can then drop `<algorithm>` and `<limits>` and pull in the rounding header instead. The shell file probably needs that header too, which I still need to check. The test should pin zero, a small negative value, both exact ends, one step past each end, and a far-out value such as 2^40 clamping to the maximum.